Ticking rows, tabs over a single grid, and running a command on the ticked rows all live only in the ownership list today. It has its own copies of the tick column, the tab bar, the tick-aware views, the query builder with its extra condition, and the confirm / write / reload flow. Other list windows that need ticked rows or tabs would have to copy all of that again. The shared list window should offer these as common behaviour: a tick column, a tab bar that reloads the list when the tab changes, an extra condition added to the list query, and the standard way of running a command on ticked rows. The ownership list should keep behaving exactly as it does now.

Right now the base list window builds its query as the select, then the condition, then " Order By " with the mapped expression and the direction. It has no way for a subclass to add anything between the condition and the ordering. So OwnershipList overrides listQuery entirely. It rebuilds the select, adds tabCondition and searchCondition, and repeats the order-by lookup with its own case-insensitive search over ownershipOrderBy, falling back to "C." plus the spec's sortKey. That duplication is fragile: any change to how the base orders rows silently misses the ownership list.

The cleaner seam is a virtual extraCondition that the base's listQuery appends right after m_condition. OwnershipList then overrides only that and returns its tab and search fragments. It no longer touches ordering. I prefer this to making the order-by pieces protected, because the subclass only ever wanted to add a condition. I still need to check that the base's m_orderBy lookup gives the same expression as the old fallback to the spec's sortKey. The base lowercases the key, and the ownership map has to be registered to match.

The tick column moves into the base as setRowMarks. It sets column 0 to Boolean and centred and installs event filters on every item view inside the grid, the frozen one included. The base's showEvent calls watchViews again when marks are on, since views may be created after construction. isMarked, toggleMark and markedKeys come across almost unchanged. toggleMark now checks m_marks instead of spec().marks. markedKeys reads the window's key column instead of a hardcoded Client_ID, so ownership must set Client_ID as its key column. The press and Space handling in the event filter probably has to move to the base too; that still needs a look.

addTabBar makes the "tabMain" QTabBar, names it after the caption and inserts it at index 0 of the window's vertical layout. On currentChanged it runs tabChanged and then refresh. currentTab returns 0 when there is no tab bar. The shared command flow follows the same pattern: confirm, reportFailure (database errors go through ReportWriteError, others become a plain message), reloadAfterChange with "修改保存成功!", and runOnMarked. runOnMarked shows the none-ticked message when no row is ticked and stops on No. Otherwise it runs the write under the hourglass. The header needs Store.h for StoreError and Status, plus functional.

Tests should pin down several things. The query text with a tab and a search active should match the old ownership query, ordering included. The tabs should refresh on change. markedKeys should return the key column's values in grid order and skip rows that are not ticked. toggleMark should do nothing on non-data rows or when marks are off. runOnMarked should not write anything when no row is ticked or the user answers No.